Asking whether a text is a colour can only be done by calling StringToColor and catching its EConvertError. That exception's message quotes the whole text, which in a skin may be hundreds of megabytes long. Callers that only want a yes or no need a way to ask without an exception, while StringToColor keeps its current behaviour.

Today StringToColor looks the text up in the named-colour table, case-insensitively. Failing that, it tries ParseInteger, and otherwise it throws EConvertError with "'<text>' is not a valid integer value". The skin checker probably uses it only as a test of whether a value is a colour. Each failure then builds a string as long as the input, only to discard it. I will split the lookup into TextToColour, which returns std::optional<Colour> and gives nullopt where StringToColor would throw. StringToColor stays as a thin wrapper around it, so its results and its message do not change. I prefer this to shortening the message: the wrapper's exact text stays as it is, and the pure question costs nothing extra.

In the colour tests, each fromText row should also show that TextToColour equals std::optional(colour). Each notAColour row should show that it returns nothing, next to the existing check that StringToColor throws. Together these keep the two functions in agreement. Callers in the checker still need a look, so any that catch EConvertError can switch to TextToColour.